In the remessa reading window, user actions are wired straight to their handlers: the open-file and view buttons, the three bottom-bar buttons (critique, print listing, print cover sheet), and the left click on the file-path bar that clears the form. None of them go through the project's shared command handling, so a failure or early exit in one is not handled the way it is in the rest of the program. A wait cursor may stay on after the action ends. Every user-triggered action in this window should go through that common path. Choosing a blank file name should give the usual warning and leave the window idle.

Right now `montaBarraSuperior` and `montaBarraInferior` connect each `QToolButton::clicked` signal straight to a member slot: `bt_AbrirArquivoClick`, `bt_ViewClick`, `bt_CriticarArquivoClick`, `bt_ImprimirListagemClick` and `bt_ImprimirFolhaRostoClick`. The event filter on `lb_File_b` calls `Limpar()` directly on a left press that lands outside `lb_File`'s geometry. Each handler therefore runs bare. Whatever the program does around a user command does not happen here: catching and reporting failures, and making sure a busy cursor is restored, probably both. `bt_AbrirArquivoClick`, for example, can return early once `od_FileClose()` has run, and that kind of exit is where a stuck override cursor is likely to come from.

The project already has a command layer in `Command.h`, so I will route these actions through it rather than add try/catch or cursor guards to each handler. The signals get `connectCommand`, with lambdas that call the existing handlers. That keeps the handlers' signatures and bodies unchanged and moves the wrapping to the point where they are connected. The label click is an event, not a signal, so it uses `runCommand` with a source name and a lambda calling `Limpar()`. I am passing "QFrame" as that name. What the name is used for is unclear, probably logging or identifying where the command came from. I still need to confirm in `Command.h` that this is the form expected for non-button sources. The filter still returns true after the call, so the press is still consumed.

Other code has to line up with this. `fimDaCritica` calls `Resumo_Critica`, and I am switching it to `resumoCritica` to match the naming used elsewhere. I need to check that the function is declared under that name and that no other callers still use the old spelling. The `OpenFileDialog::getFile` call is only being re-wrapped for formatting. The title, filter and "txt" extension it passes stay the same.

Edge cases need some care. A blank or whitespace-only path from the dialog must still give the warning and leave the buttons disabled, and the command wrapper must not add a second dialog of its own. If the wrapper shows its own message on failure, a handler that already warns and returns normally must not trigger it. Clicking the path bar while the window is already empty should stay harmless.

A test should open the window with a choice of two spaces and the dialog answer set to true. It should then check that exactly one dialog was recorded, titled "Aviso", with the message "Selecione um arquivo texto colunado para continuar!" and size 16. The button states should read "000" and no application override cursor should remain. The existing tests for refused files and the initial window state should keep passing unchanged, which shows the wrapping does not alter normal flows.